The value prompt that opens over a control behaves differently on Linux and on Windows. Each editor keeps its own copy of the prompt's states, its own rules for reading a typed number, and its own way of committing a value. The two number readers disagree on some inputs, so the same text can commit a value on one system and be refused on the other. Changes to the prompt have to be made twice and drift apart. The prompt should behave the same everywhere, with one set of tests that covers both editors.

The X11 editor's prompt record carries its own open flag, control and parameter pointers, an integer state from a PromptState enum declared inside EditorX11, and the list entries, which a local ValueTexts helper builds by walking the parameter's integer range. Frame switches on that state by hand. On Refresh it formats the parameter again, on Commit it calls CommitPrompt and then ClosePrompt, and on Cancel it closes. CommitPrompt either maps the chosen entry back through ValueFromText, or parses the typed text with a from_chars reader that skips spaces and tabs, drops a leading plus and turns every comma into a point. The Windows editor has a second copy of the enum, its own control, parameter and state fields, and a hand-written parser that also skips carriage returns and newlines and reads through a classic-locale stream. These are two implementations of one behaviour, and they already differ in their details.

I want one shared prompt state machine that both editors hold, plus one shared ParsePromptNumber. Each editor then keeps only what it draws. On X11 that is the rect, the edited text, the caret, select-all, the selected and hot rows, and the pixels. On Windows it is the native edit window. I could instead patch the two parsers until they agree, but they would drift apart again, and the state transitions are also copied. So the shared model owns open, state, control, parameter, entries and the shown text. Its Tick tells the editor what to do next: nothing, show text again, commit then close, or close. The static EditorX11::ParsePromptNumber stays because the tests call it, but it only forwards to the shared function. The Windows header loses its enum and parser declaration and holds the model instead.

In the X11 editor every event now goes through the model. A right press calls Cancel, and Escape does the same. Return and a click on a list row call Enter. A press outside the prompt calls FocusLost, which should only move a focused prompt to idle, as the old check did. A click in the text calls FocusGained. After a dirty redraw, EditorDrew replaces the old rule that an idle prompt asks for a refresh. CloseLocked and SetSize call Close on the model without conditions, so Close has to be harmless when the prompt is already closed. ClosePrompt still returns early when nothing is open, so the focus restore and the repaint only run once.

CommitPrompt passes either the chosen entry's text or the typed text to the model's Commit, which does the parsing and the CommitUserValue call. The old code cut typed text to kPromptMaxText before parsing, and I need to check that the shared commit keeps that limit. For lists I add a bounds check on the selected row against the entries before I index them. OpenValuePrompt takes the initial selection from the model's shown entry instead of comparing strings itself.

Committing a value notifies the host from inside the editor lock. I take the effect's note hold before the lock in both Idle and TimerLoop. The hold is released after the lock, so whatever the controls report reaches the host only once mLock is free, and a host that calls back into the editor does not meet a held lock.

For tests, shared prompt cases should run against both editors. To drive the X11 side for real, the session needs a Type helper that sends printable characters and uses shift when the keymap requires it. The cases should pin down that a decimal comma and trailing unit text commit the same number, that text which is not a number leaves the value unchanged, that a list choice commits its entry, that Escape and a right press cancel, and that a redraw while idle shows the parameter's current text.